The PDF print tests check where blocks land, the crop marks, the copies and a cancelled run. They never check the per-printer shift through the real Qt printing service. Nothing proves that a stored shift moves every printed item (text, logo and crop marks) by exactly its value, or that a zero shift changes nothing. Nothing proves that the printer is left unshifted afterwards. Nothing checks where the calibration page is drawn for a sideways envelope. A wrong offset here would misprint every envelope, so these need end-to-end checks in a real PDF.

Today the tests print through a QtPrinterService into a PDF and read it back with Poppler. Two near-identical slots, uprightDefaultsAtTheirPhysicalPlace and sidewaysAgainstTheLongEdge, check the sender and recipient blocks in each orientation. A helper, blocDestinataire, returns an empty point when the recipient's lines are misaligned, so a layout fault surfaces only as a confusing coordinate mismatch. Every Impression points its shift store at the same decalages.ini, with a comment assuming there is "no shift". That assumption holds only while no test writes a shift. The tests I'm about to add do write one, so each run gets its own file named after its PDF (pdf + ".ini"), and no run can inherit another's shift.

I'll fold the two block tests into one data-driven slot, blocksAtTheirPhysicalPlace. Its columns are the orientation, the sheet width, and the envelope's top below the sheet's top: 0 for portrait, 210 − 120 for a 120 mm envelope sideways. The recipient's lines are checked inline: each starts 100 mm in, the line spacing is even, and the last line ends 20 mm above the envelope's bottom. Asserting each fact separately gives a precise failure, which blocDestinataire cannot. The check that the orientation comes back to Portrait stays.

For the shift, I'll drive Imprime directly rather than the print command. That lets me hand it either no shift store at all (nullptr) or a DecalagesImprimantes holding a value recorded under QtPrinterService::pdfOutputName(). The new helper imprimeDecale prints two C6 envelopes with a black logo and crop marks, using the same envelope sizes as the crop-marks test, so the whole envelope sits on the upright sheet. It returns nothing if any dialog was shown or if the printer's shift() is not back to zero after the run. A leftover shift would silently corrupt the next job.

Three runs then get compared page by page. The zero-shift run must match the no-store run word for word to 1e-9 and ink for ink with no stray pixels. The (2.5, −1.0) mm run must have every word moved by exactly that amount, to 0.01. Its rendered ink, logo and marks included, must match the unshifted image offset by (25, −10) pixels, since the default render is presumably at tenths of a millimetre. Anti-aliasing at the edges can differ slightly, so for the moved image I allow stray pixels up to a thousandth of the ink. The zero case allows none.

For the calibration page, I'll store a (5, 5) mm shift for the PDF printer first, because the page must be drawn unshifted: its purpose is to measure the shift. I'll run AlignementImprimante::ImprimeCalibrage with a 110 mm envelope sideways and the print dialog accepted. The output must be a single page wider than 290 mm. There must be ink at the envelope's top edge, 100 mm across at 210 − 110 mm down, and no ink 5 mm further along both axes, which is where a shifted outline would fall. The vertical ruler's "10", found by its left edge near 35.5 mm, must be centred 10 mm below that edge. The printer's orientation must return to Portrait.

Smaller changes: the cancelled-run test gets a name that says it cancels at three of ten. In the crop-marks test, the list of mark positions moves down to sit next to the check that uses it. The header comment should list the new coverage. The preview and run tests elsewhere are reshaped at the same time. Their recording-printer comparisons probably move into the command tests, and I still need to check that nothing is lost there.